Graph slots carry their "freq type" as a bare small integer. Tests and code therefore write magic numbers such as 3, -1 or -2 to mean model error, recurrence or depth-duration, and nothing ties a number to its meaning. The freq type should be a named, typed choice, so tests read clearly and a wrong value is caught at compile time. Codes as read from the setup file must still save back unchanged.

Today GraphDef::freqtype is an int16_t, and the test harness's Define takes an int that it casts to it. So the model-error fetch test defines its Rain slots with 3, and later with 0 to show that a different freq type composes nothing. Checks on slot kind also go through IsEmpty and IsWebScreen, which compare dsid against 0 and -1 directly. I want a scoped enum backed by int16_t that keeps the file codes as its values. That way FreqCode gives back exactly what was read, and codes with no name of their own still round-trip. I am not remapping the codes to new values, because that would break saving.

Once freqtype is typed, every comparison and assignment that uses a raw integer stops compiling. The reader, the fetch code and the other tests all need converting, and I still have to check each of them. In this test the slot is defined as ModelError and then switched to Plain. The expectations stay the same: the first fetch composes "58%  n3", and after the switch to Plain the text stays empty. So the test keeps pinning that only the model-error type composes the title text.